The bundle of clock, process access, timings and paths that the controller code receives is called a "context". That name says nothing about what the bundle is for. Rename the type and its parameters so that they read as injected dependencies throughout the controller code and its tests. Behaviour must stay exactly the same.

Today `send_controller_request`, `record_health_event`, `launch_controller` and their helpers take a `ConnectionContext` named `context`. From it they read `clock`, `timings` and `processes`, the things tests swap for fakes. The header comes from "controller/context.hpp". "Context" suggests request-scoped state. The struct is really the seam through which the clock and process handling get injected, so I am renaming it `ConnectionDependencies`, calling the parameter `deps`, and including "controller/dependencies.hpp". I prefer a plain rename over splitting the struct or passing the members one by one, because the call sites already construct it from paths and then override single fields. That pattern stays the same.

In this test fixture the helper `context()` becomes `deps()`. Its local variable is now `made`, so it doesn't shadow the helper's own name. The `send` member function now calls `send_controller_request(deps(), …)`. The health tests and the standalone program that builds one from `WindowsLayout::paths_at` need the same edit. I still need to look for any other users of the old name or header. The existing tests already cover the behaviour, and they should pass without any change to their assertions.